The main window exposes its error list and side-panel widgets as raw public members, so benchmarks and tests reach into widget internals such as ErrLog. The error list and side panel should be owned by their own parts of the window, with callers using a narrow interface. That keeps the window class smaller and lets tests stop depending on widget details.

Right now the script-check benchmark reads the finding count by calling count() on form->ErrLog, a QListWidget the window exposes publicly. The loader and edit-search tests do the same thing, each building a string list by hand from ErrLog items. Now that the error list moves into its own controller, the window stops exposing the widget. Every caller, this benchmark included, has to go through form->errorList() and ask for lineCount(), lines() or clear(). I prefer a small counting method on the controller to handing the QListWidget back out, because handing it out would bring the old coupling right back.

In the benchmark the change is two call sites plus including the controller header. What it measures stays the same: CheckScript runs on the page, and the count is kept alive inside the loop and reported once as the "findings" counter. Both places have to read the same number. The existing tests should pin down that lineCount() matches the number of lines the list shows, including zero after a No answer.